The Special menu class (breeds, professions, chat variables, pet renames) still uses old form-designer names: menu lists such as mnuBreeds and mnuArgs, and slots such as mnuCurrentF_Click or mnuRename_Click. These say which widget fired, not what the code does, and they clash with the rest of the app, which is moving to descriptive names. The class should read plainly and match the renamed script-window type that it depends on. What the player sees and how the menu behaves must not change.

Today InserterMenu keeps four public QList<QAction*> members named after menu controls (mnuBreeds, mnuProfessions, mnuArgs, mnuRename). Its public slots are named like event handlers: mnuCurrentF_Click, mnuSelectTarget_Click, mnuMe_Click, and indexed ones such as mnuArgs_Click(int). It also holds a reference to ScriptWindows, and that class is being renamed to ScriptWorkspace across the project, as EditMenuCommands and CommandTreePanel show. The header has to follow that rename in its forward declaration, in the constructor and in m_windows. Otherwise it will not compile against the new include.

I am naming things by intent. The lists become breedItems, professionItems, argumentItems and renameItems. The slots become insertFightingTarget, insertTarget, insertMe, insertArgument, insertBreed, insertProfession and insertPetRename. I am keeping the QObject names passed to addArrayItem and MenuItems::addItem ("mnuBreeds", "mnuArgs", "mnuCurrentF" and so on) as they are. Tests or lookups by object name probably depend on them, so renaming them would be a separate, visible change. The member m_windows and the parameter name windows also stay, since they are internal and harmless. argumentItems keeps its odd layout: index 0 is a null placeholder and items run from 1 to 9. The comment has to say this under the new name, and the slot index passed to insertArgument still follows that numbering.

The lists and slots are public, so I need to search the whole project for any caller that uses the old names. That includes addBreed and addProfession in the .cpp and probably the main window or tests. Each use has to switch over. A test should check that the action object names under the Special menu are unchanged, that argumentItems[0] is null, and that triggering each item still inserts the same text into the active editor.